The datagram tap hands a recorder only the bytes of each datagram, not who sent them. A recording made from it therefore cannot tell which sender each datagram came from. The tap should also pass the sender along, so recordings keep each datagram's origin.

Today setDatagramTap takes a std::function of data and size. processDatagram calls it first thing, before parsing and for malformed datagrams too. processDatagram already receives the sender as an Endpoint, and the class keeps an m_currentSender, so the information is there and is simply dropped at the call. I could have the recorder query the client for the current sender. That would tie it to internal state, though, and that state is probably updated later in the same call. Passing the sender as a third argument, by const reference, is more direct and costs nothing. I'll give the signature one name, a DatagramTap alias, so the header declaration, the setter and the member cannot drift apart.

Every caller of setDatagramTap needs the new parameter. The recording code probably has to store the sender now, and that still needs a look. Allow-list drops should still skip the tap. There is also a fromNetwork flag, so I need to check which sender a non-network datagram carries. A test should pin down that the tap sees the exact bytes together with the sender they arrived from, and the recording fuzz corpus should replay without faults.